CSV from the command line goes wrong once it is opened in Excel. A name such as "-Rex-" or "=1+2", or a value that starts with +, -, = or @, is read as a formula, and the Chinese text shows up garbled. I want an opt-in CSV flavour for Excel: any cell that could start a formula is kept as plain text, and the file opens with correct UTF-8. Plain CSV must stay exactly as it is. I also want `lolrank-cli regions --format json|csv` to list the regions as records. And a batch that fails fast should stop only when the service itself is down or refusing.

Today CsvField takes a const string and only quotes a field the way RFC 4180 asks, so a field with a comma, quote, CR or LF goes in quotes with its quotes doubled. CsvRecord(result) joins the fields and skips null ones, so they stay empty, and CsvHeader walks kKeys. Nothing looks at what a cell starts with. Excel therefore takes "-Rex-" or "=1+2" as a formula. Without a byte order mark it also probably reads the UTF-8 region names in the wrong code page.

My fix is an `excel` flag with a default of false, so every existing caller and plain CSV stay byte for byte the same. With the flag set, a cell whose first character is one of =, +, -, @, tab or CR gets an apostrophe put in front, and only after that does the quoting run. Putting the apostrophe first keeps it inside the quotes, so "=a,b" comes out as a quoted '=a,b and "\rx" is quoted for its CR with the apostrophe inside. I considered quoting every field instead, but quotes don't stop Excel from reading a formula. I considered a leading space, but that visibly changes the name. The apostrophe is the mark Excel itself hides. Only the first character matters, so "a=b" and " =x" are left alone. A name that already starts with an apostrophe gets nothing extra. The guard covers every cell, names as well as values and notices, and empty cells stay empty because null fields never reach CsvField. The output for Excel starts with a UTF-8 byte order mark, which I keep as a constant so the writer and the test agree on its three bytes.

Once the per-row join is factored into a template over the field array, region records can share it. A region has number (index plus one, written as a JSON number), item, area and label. Area is the item up to its first space, or the whole item when it has no space; label is the network label. The one item without a space, 教育网专区, has to give the whole item as its area and an empty label, in JSON and in CSV. The header walk is factored the same way, so both headers come from their own key arrays.

For fail-fast batches I need a predicate for "the service failed". I base it on ErrorCode: unreachable, timeout and http_status count. Host-not-found should count too, and it probably reports as unreachable, which still needs a look. Incomplete, too-large and cancelled are not the service refusing. A name that was never sent because GBK cannot hold it must not count even when its status says unreachable. That is why I go through ErrorCode and don't test the status directly.

The tests have to pin several things. There is a table of names and the first cell each one produces, covering every trigger character plus the quoted cases (CR, comma, embedded quotes) and the cases that must be left alone. The table also has to check that the rest of the Excel row equals the plain row from ",艾欧尼亚" on, so only that first cell changes. A full row checks that values like -1, +2, =3 and @4 are guarded and the empty fields stay empty. A failed row checks that its name is guarded. I also check the byte order mark bytes.

For regions, the tests check indices 0, 19 and 25 in JSON and 8 in CSV, the header line, and the 教育网专区 row with the flag on, which must not change because no cell starts with a trigger. For the predicate, a status table checks each kind, including the unsent name.